On the high-score screen, a player can now pick an entry with Up and Down and watch its recorded run with Return. Today the table gives no sign of which entry is picked. The picked row should stand out, in the same green as the header, so the player knows which run Return will play.

Right now DrawHighScores colours each row from one thing only. A fresh entry, found with IsNewEntry, drops its green and blue to 155. Every other row is drawn in white. The menu side is gaining TableRow, which is the index picked with Up and Down, with -1 meaning none. Nothing on the screen shows that value yet. I want the picked row, where i equals TableRow, to use the header's green. That means red at 155, green at 255 and blue at 155.

There is one edge case. A row can be both fresh and picked, and then the picked colour has to win. Otherwise the two 155 rules would mix into a colour that means nothing. So green only drops for a row that is fresh and not picked. Blue goes to 155 for a picked row and otherwise follows green. Rows that are not picked keep their current colours. A test should check three cases: no row is tinted when TableRow is -1, a picked fresh row draws green, and a fresh row that is not picked still draws red as before.